When a run prints an issue that a check has already fetched and stored in the feed directory, it writes the whole PDF again twice: once into a private file that lp is given, and once as "{issue}.pdf" in the state directory. The bytes are already on disk in the stored copy. Printing should reuse that stored file whenever it holds exactly the checked bytes, instead of writing and flushing them again. What lp spools must still be exactly the checked bytes, even while other runs replace the stored file. When the stored copy differs, is missing or cannot be reused, the run should fall back to writing the bytes as it does today.

Today the file-utility code offers ways to create files: open_exclusive and create_exclusive write bytes into a new file and flush it and its directory, and atomic_write writes a temporary file and renames it over the target. Nothing lets a run give an existing file a second name. So PrivateCopy::make uses mkostemps and writes the PDF, and the "{issue}.pdf" placement writes it again, even when the feed directory's stored copy already has the same bytes on disk.

I am adding link_verified(source, bytes, name_template). It opens the source read-only and checks with fstat that it is a regular file whose size equals bytes.size(). It then reads the file in chunks and compares each chunk with memcmp, including the case where the file grows past what fstat reported. The new link must point at the inode I compared, not at whatever the path names by then. Runs only ever replace files by rename, so that inode keeps its bytes. That means linking from the descriptor, not from the path. linkat with AT_EMPTY_PATH needs a privilege, so I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name comes from replacing the template's "XXXXXX" with six random characters (letters or digits) and retrying on EEXIST, up to 100 attempts, so the new name never existed before. A template without "XXXXXX" is EINVAL. Other errors, such as EXDEV across file systems or a missing /proc, return the os_error text so callers can fall back. The descriptor is closed on every path, so the body sits in a lambda with a single close after it. The link needs no flush because the inode's data already is on disk.

Tests should pin several things. Mismatches must return "The file does not hold these bytes" and create no link: one differing byte, a file that is shorter or longer, empty bytes, and a directory as the source. A missing source must give its os error. A match must link the same inode under a fresh 19-character printing name, and two links must get different names. Replacing the source must leave the linked bytes unchanged. Linking across devices must report a cross-device error.